The file store's public functions use lowerCamel names (readFile, updateFile, replaceFile, plus the detail steps) while the rest of the codebase uses PascalCase like WriteIniValue and SaveRandomList. Rename them so they read consistently and make clear they belong to the store, without changing what they do.

The store header declares readFile, updateFile and replaceFile, and in the detail namespace lockExclusive, readStore and writeAndRename. Everything around them, such as DownloadFile, SaveRandomList, ReadRandomList and WriteIniValue, is PascalCase. Names like readFile and replaceFile are also generic enough to be confused with other file helpers. I'm going with ReadStoreFile, UpdateStoreFile and ReplaceStoreFile, which tie the calls to the store. The detail steps become LockStore, ReadStore and WriteAndRename. Signatures, the Links::Follow default and StoreLockWait stay as they are, and the comment that names lockExclusive has to be updated too.

Every caller has to follow: the download code, the random-list save and read, and the shared, POSIX and Windows tests, including this POSIX test of planted links and link replacement. The label string in the writers table should match the new name. The download file's shell include also moves to widgets/shell.h. No behaviour changes, so the existing tests should pass unchanged apart from the names. I still need to grep for any remaining callers, probably in the platform implementation files.